The fast-search test suite covers every structure and a reduced third-order sweep, but nothing exercises the screens on the other structures' lines where they hit their extremes. Those extremes are an ideal amplifier with a real gain, the slow uA741 at 20 kHz, high gains that test the Sallen-Key realisation conditions, higher-order Chebyshev poles, and the stepless MFB band-pass. A screen that wrongly discards or admits lines there would go unnoticed. I want these corners covered by the regular fast-search tests.

The shared test-case header already has SearchCase lists, such as ThirdOrderSweepCases, that the FastSearch suite instantiates through testing::ValuesIn with CaseName for naming. The simplest fit is another static list of the same shape, instantiated the same way. I will put it next to the sweep and not fold it into an existing list, so the failures group under their own instantiation name and the sweep keeps its meaning as a reduced form of the benchmark. Each case fixes type, structure, characteristic, order, E12 series, optimised capacitors, a gain value, two flags, a frequency and an amplifier name. I choose them so that each one pushes one screen to its limit. There is Sallen-Key low-pass order 8 Chebyshev on the ideal part at 100 Hz with gain 20, and Sallen-Key high-pass order 7 on the uA741 at 20 kHz. There is MFB Bessel low-pass order 7 on the uA741, and MFB high-pass order 8 Chebyshev on the ideal part with gain 0. The band-pass gets two cases, a stepless Butterworth order 6 on the uA741 and a non-stepless Chebyshev order 6 on the ideal part.

Elsewhere, the test file needs one more INSTANTIATE_TEST_SUITE_P, named ScreenedLines. Whatever FastSearch asserts for the existing cases should then hold here: that a design is found within the fast budget and matches what the screens allow. The stepless band-pass also bears on the cancel benchmark, because the default search ends that design quickly. The cancel delay for it has to shrink, and CancelLatency needs a delay parameter.